Today batch options carry the output format as a bare int, and format parsing answers -1 when nothing matches. The format should be held and parsed as the engine's own format type, so values cannot be mixed up or fall outside the list. Front ends and the engine then speak one vocabulary.

Right now BatchOptions::format is an int that defaults to 0. ParseFormatName returns 0 to 7 for "Don't change", JPEG, PNG, BMP, GIF, TIFF, WebP and AVIF, and -1 for anything else. Across the engine, SniffFormat, the record's Encode and ConvertFormat, and LoadHeader are all moving from int indices to OutputFormat. So the batch header should hold OutputFormat, defaulting to DontChange, and include engine/OutputFormat.h. For a failed parse I'm using std::optional<OutputFormat> instead of a -1 sentinel, because no enum value means "invalid". DontChange is a valid answer here and can't double as the failure.

HEIC stays out of the accepted names, and so does the digit 8. Only the digits 0 to 7 are accepted. The implementation can probably map a digit through OutputFormatFromNumber, after checking the range itself, because that function quietly turns any out-of-range number into DontChange. The callers that test for -1 and pass the int on still need updating. Tests should pin down that each name in any letter case parses, each digit from 0 to 7 parses, and "8", "HEIC", "-1" and empty text give nothing.